The golden end-to-end test keeps its own private copies of small helpers that read a whole file into bytes and write bytes to a file. Other tests carry the same code. These copies should come from one shared place, so every test reads and writes files the same way.

The golden test defines two helpers in its anonymous namespace. fileBytes returns a file's whole contents, or an empty QByteArray if the file cannot be opened. writeBytes truncates and writes, and reports success only if every byte was written. The CLI import test already calls writeBytes from outside its own class, so there is probably a shared definition in a test-support header, likely the state fixture header. Keeping local copies risks duplicate definitions or quietly diverging behaviour. I'll include "core/data/StateFixture.h" and delete the local versions instead of renaming them, so the existing call sites in this file keep their names.

I still need to check that the shared versions match: an empty result when open fails, Truncate on write, and a check that the full size was written. Otherwise the comparisons against the golden files could change. I should also confirm the include brings in nothing that clashes with this file's other helpers. The existing golden comparisons act as the test: both a normal run and a run with VELTRAMO_UPDATE_GOLDEN=1 should behave exactly as before.